The test helpers that check what a library call does with another account's ids each describe the expected result in their own way. One has an Outcome with answers/refuses/passes-mapping-error. Another has answered/noRow/refused. Others take ad-hoc checker lambdas, and each suite defines its own "no row" check. The same expectation is spelled and checked differently in every suite, and the checks have already drifted apart. I want a single shared way to state "answers", "refused with this catalogue key" or "the mapping layer's no row", checked the same way everywhere.

In this header, OtherAccountCase carries a local Outcome struct whose Kind is Answers, Refuses or PassesMappingError. expectOtherAccountUntouched switches on that kind. For Answers it calls and reports any cpp::lang::Exception as a failure. For Refuses it defers to expectCatalogueError with the key. For PassesMappingError it only asserts that some tqorm::tqORMException is thrown, so it never checks that the exception is "no row". The tenants test has its own copy of the same switch, and that copy does check tqIsNoRow. The account_rows helper takes a std::function checker. Two test files each define their own refusedNoRow, and name_clashes.h defines refusedWith.

I plan to move one Outcome type and one expectOutcome(outcome, call) into a shared kelvo_test/outcomes.h, built from answers(), refusedWith(key) and refusedNoRow(). Then every suite includes that header and drops its local switch or lambda. I am choosing a value type over keeping std::function checkers. A value can be inspected, and account_rows still branches on whether the case is refused: it tests c.refused directly, so Outcome needs a boolean test that is true for a refusal. With it, the per-suite copies disappear.

The rename breaks some callers. Callers of refuses move to refusedWith, and passesMappingError() gets a comment pointing at it. The relmap/exception.h include goes from here. Probably passesMappingError should map to the stricter no-row check, and each case using it needs a look. Tests should pin three behaviours: an unexpected exception on an answering call fails, a wrong catalogue key fails, and a mapping error that is not no-row, or no exception at all, fails.